The pestrel processor, a de-esser-style band cut, still runs one stereo frame per call and returns a frame record: the processed pair, the mix amount and the gain reduction. Some other processors are being moved to whole-block processing. Pestrel should do the same. It should process a span of stereo audio in place, apply its own dry/wet mix, and report gain reduction once per block. This removes the per-sample call overhead and keeps all processors on one interface. The sound must stay the same as it is now.

Today pestrel is called once per sample. Each call it reads the parameters and redesigns the band-pass pair from p[0] and p[4]. It recomputes the attack and release coefficients through coefficientFor. It filters the sample, updates envelopes[0] from the band's stereo peak, and derives the reduction with kneeReduction clamped to range. It then subtracts the scaled band from the dry signal and blends toward the band by listen. It returns the wet pair, mix * 0.01, and the reduction. The caller presumably does the dry/wet mix and collects the meter value. Redoing the design and coefficients every sample is wasted work. The frame-return shape also no longer matches the span-based processors.

I'll change the signature to take a Span and write into it. Parameter work moves out of the loop: the filter design, both coefficients and the mix scaling happen once per call. Inside forEachChunk, the first pass guards the inputs and runs the filter. It also updates a local copy of the envelope and stores each sample's level, because the filter and the follower are recursive and must stay sequential. The second pass has no state, so it can run in a simple loop that the compiler can vectorize. It does the cut, the listen blend and the dry/wet mix. Mixing in here reproduces what the caller used to do, dry + (wet − dry) · mix. I keep the envelope in a local float and write it back at the end rather than holding a reference to the member, so the compiler can keep it in a register. After the block, setReduction reports the reduction for the final envelope. That is one value per block instead of per sample, which is fine for a meter. A small lambda shares the reduction formula between the second pass and the meter.

Edge cases: a span shorter than a chunk, or empty. In the empty case the envelope must come back unchanged and the meter reads its held level. guardInput now sits on the input. I should check that the old caller guarded the input in the same way, so the output does not shift. The dispatcher that called pestrel and mixed frames has to change to call the span version. This matches the other processors being converted, and forEachChunk, Chunk and setReduction are presumably already available.

Test: feed a known signal through the old per-frame path, mixed by hand, and through the span path, and require matching output within float tolerance. Cover several chunk boundaries and listen at 0 and 1. Also check that the envelope state carries across consecutive calls, and that the reported reduction equals the reduction of the last sample.